When files are copied out of a disk image onto the host, a host file that is write-protected (no write bits, or one this process cannot write) can never be replaced. Even with "overwrite all", the copy reports that the file cannot be opened and asks whether to continue. The user should instead be told plainly that the file is write-protected and asked in person whether to overwrite it. No keeps the file and the copy goes on; Yes replaces it. Separately, a run killed while a file is being written leaves that file cut short and looking complete. Such a file should be removed.

Today `CreateHostFile` stats the target without following links and refuses when it is not a regular file or has no write bit at all. `CopyFileInto` decides `replace` from the policy, from whether the file exists, or from `ShouldReplace`, then calls `CreateHostFile`. A write-protected file therefore falls into the generic failure path: "ファイル … がオープンできません。コピーを続けますか" with a stop icon. Under `OverwritePolicy::kAll` that is the only question asked, and the user cannot get the file replaced at all. The check also looks only at mode bits, so a file with a write bit that this process still may not write is not treated as protected. It simply fails later at open.

I'll put the notion of "protected" in one predicate, `IsProtectedHostFile`. It holds for a regular file with no write bits, or for one that fails `faccessat(..., W_OK, AT_EACCESS)`. Mode bits come first because root passes the access check for anything. The tests run as root and rely on the bits. In `CopyFileInto` I compute `exists` once and keep the policy decision as it is. When the result would replace an existing protected file, I ask through `job.prompter().AskInPerson` with `kWriteProtectedQuestion` and an exclamation icon. The point of "in person" is that a read-only file is the user's own "keep this". A blanket "all" answer given earlier should not override it, so `AskInPerson` probably has to bypass any remembered or automatic answers. I still need to check how the prompter implements it. No leaves `replace` false, so the result stays 0 and the copy continues. That is a change from the old -1 on No.

`CreateHostFile` gains an `unprotect` flag rather than deciding for itself. The caller is where the person answered. When it is set and the file is protected, it opens the file read-only, without following links and without blocking, and `fchmod`s it to its current mode plus `S_IWUSR` before the usual write open. It does not chmod by name, because the name could change in between. If the process does not own the file, `fchmod` fails and the existing "cannot open" question follows, which is acceptable. The later recheck on the open file still guards against a swap. After a Yes, the file should end up read-only again. I expect that to come from `ApplyEntryMetadata` applying the image entry's read-only attribute. A test should confirm the mode has no write bits afterwards.

For the signal case I register the target with `RegisterTemporaryFile` just before `WriteClusters` and unregister it right after. A terminating signal then removes a half-written file, while a file that finished, even with damage, stays and gets marked as now. I register an absolute path, falling back to the joined path if `fs::absolute` fails, because a handler probably cannot rely on the working directory. Unregistering comes before metadata so a complete file is never deleted. Files finished before the signal are untouched.

`dir.fd < 0` needs care. `exists` is then false, so `faccessat` never runs on a bad descriptor, and `CreateHostFile` still returns an invalid fd as before. This file also needs the temp-file and output-file headers; the new question text presumably lives in the latter.

Tests should pin the following. Under `kAll`, a read-only target that the user edited by hand gets exactly one question with the new text and the exclamation icon, and the call returns 0. No keeps the user's content, and Yes writes the image content. Either way the file has no write bits afterwards. A separate test forks a child, kills it while it writes a file, and checks that the file is gone while an earlier file remains.